Walking over a store's cookie records reads the whole data file again for every record whose chain gets read. This happens when limits are enforced on a server's cookies, when a domain's cookies are deleted, and when a request's Cookie header is built. The cost grows with the square of the number of records, so a large cookie store makes ordinary requests slow. These walks should read the data file once and then take each record's text from that one reading. The results must not change.

Right now Cookie_enforceLimits, CookieStore_deleteDomain and Cookie_buildRequestHeader each loop over store->records under the store lock. For the records they care about, they read the cookie's chain from the data file. Each chain read reads the whole file again, the same way the store's other chain operations do, so a walk over N records does N full readings. That is the N-squared behaviour. The batch functions such as CookieFile_chainsHoldText and CookieFile_freeChains fix this when all the firsts are known up front. These loops are different: they decide record by record, free chains as they go, and build the header as they go. Gathering firsts first would mean restructuring all three loops.

So instead I am using the file-level hold, CookieFile_hold and CookieFile_release. While the file is held, chain reads come from bytes kept in memory, and writes keep the bytes they just wrote. That matters in deleteDomain, where chains are freed during the walk, so later reads in the same walk still see a current file. Holds nest. That is probably relevant if some helper called from these loops also takes a hold.

A hold can fail with Res_noMemory or a read error, and then nothing is held. Failing the operation for that reason would be wrong. So I record whether the hold succeeded, let reads fall back to the per-record path, and release only when the hold succeeded. Each release has to sit on every path out of the loop. In enforceLimits it goes before the early return of match. In deleteDomain it goes before writeIndex. In buildRequestHeader it goes inside the enabled-and-not-blocked branch where the hold was taken.

Tests should pin down four things. Nested holds need a release for each hold. A write made while held is visible after a partial release. Changes made to the file from outside the store show up only after the last release. Holding a null file returns Res_missingArgument. A benchmark for reading chains while held should show that the time per chain stays flat as N grows.